The fault test still carries a list of runs known to lose the item: discovery reads or opens that fail and are taken for "no contact", a source that cannot be reopened for the final step, a working copy that cannot be opened to be deleted, and stops at the first discovery operations. With the road now mended, the test should require that no run, by any failing operation or any stop, loses the item. It should also count and report copies the source does not list, and should no longer credit such a run as cleanly filed.

Today the test keeps kKnownLost, a table of variant, kind and count triples that name the runs expected to lose the item. record checks with std::any_of whether a run is in the table and asserts EXPECT_EQ(r.outcome == Lost, known). So a loss is accepted if it is listed, and a listed run that stops losing is flagged as a failure. The comment on the table says a mend of the road removes its rows. Once the road handles these failures, every row goes, and a table that has to stay empty is only noise. The plain rule is EXPECT_NE(r.outcome, Lost). That also lets me drop the table, the any_of lookup and the <algorithm> include.

The mend probably changes what a failed run may leave behind, so the invariant in the header comment has to change too. The old promise was that no copy is left which its source does not link. Once a failed discovery read ends the job with its message, a copy may already exist that the source does not list. It can still be found through its contacts, so it is not lost. The invariant I can defend is narrower: no folder holds two copies, and no link list names a missing copy. The comment should describe three acceptable endings and say that anything else loses the item, which no run may do.

ResultOf therefore needs to see unlisted copies. I add an unlisted count to the analysis and put it into the leaves text, so a failure message shows how many copies the source does not list. The Filed outcome must require a.unlisted == 0. If it does not, a run that left a stray copy next to the proper ones could count as filed, just because the copy count and marks happen to match the clean run. With unlisted copies present, a run falls through to the other branches. It ends as Shown if a message was shown, and otherwise as Lost. That is the intended rule: a stray copy is tolerated only when the user was told.

Finish has to gather the unlisted count, and for that I pass it a third argument of true at both call sites, after the failing operations and after the stops. Exactly what that flag switches inside Finish needs a look, probably accepting or counting copies outside the source's lists rather than reporting them as problems. Another file may also need to change for the mend itself, and I should confirm that.

The leftover case also widens. Before, only a failed Delete of a working copy was excused as a copy staying behind in Drafts. A failed OpenItem, which comes just before that delete, leaves the same thing: the working copy stays in Drafts, still tagged. So leftover becomes v.workingCopy together with Delete or OpenItem. This does assume that every OpenItem failure in the working-copy variant leaves at most that leftover. An OpenItem failure elsewhere on the road, one that should leave nothing behind, is therefore judged less strictly. I accept that because the outcome still has to be something other than Lost.

The tally printing, the filedTagged count and the lost list stay as they are, so the printed summary still shows how the runs end. For the variants and fault kinds that used to be in the table, the test should show that no run of any kind, failed at any count, and no stop at any operation, ends Lost. It should also show that writes still leave no problems.